A METAR report that has no sky group at all is currently stored and shown as having a low cloud cover of "0", as if no low cloud had been observed. It should show low cover as unknown ("/") alongside the unknown total cover, so that missing data is not presented as a real observation.

In DcbEncodeCloudGroup, a METAR with no layers always gets its unknown low cover (255) turned into 0. That is meant for a reported sky without layers, where no low cloud is the right reading. But a report with no sky group at all also has zero layers, and its total cover stays 255, so it gets the same 0. The fix is to make that conversion depend on the total cover being known as well. I'm not adding a separate "sky missing" flag: total cover at 255 already says that no sky group was reported.

Files written earlier already hold a 0 low cover for such reports. So DcbDecodeCloud, for a METAR with no layers and total cover 255, should reset low cover to 255 when it reads them. The test takes a report whose cloud is a default TCloud and checks that bytes 17 and 18 both read "/". The baseValue rule for a low cover of 0 should then no longer apply to these reports. That probably still needs a check.